Two things go wrong when a panel window is built from its definition. First, the width and height in the definition are applied to the window's inner area, but the panel format means the outer size, with frame and title bar included. So framed panels come out larger than designed. Frameless windows, or windows not shown yet, must still take the size as given. Second, a caption containing "[*]" loses those characters from the title bar, because Qt treats them as a modified marker. Captions must show and read back exactly as written. This applies to the main window's user-panel title too.

Right now SetWidth and SetHeight resize the widget to the converted twips directly, so a top-level window's client area gets the panel's size. The frame is added on top of that. The existing test only checks width() and height() against pixels(6000) and pixels(1200), which hides the problem. The 1200 there is the 1000 from the definition plus 200 for the title bar, so the panel's own arithmetic already treats height as outer. SetCaption calls setWindowTitle with the raw caption, and Qt strips "[*]". Caption then reads windowTitle back, which still holds the marker, so it is gone only on screen.

For sizing, I want to subtract what the window manager adds. That is frameGeometry().size() minus size(), and only for widgets that are windows. I clamp it at zero, because before the window is shown, or with no window manager, the frame geometry can equal or lag the size. The simpler fix of subtracting a fixed title-bar allowance would guess wrong on every platform, and measuring the real frame stays correct. For titles, Qt has no flag to turn off the placeholder, but doubling "[*]" makes it display literally. So SetCaption writes the doubled form, and Caption turns "[*][*]" back into "[*]" so the round trip stays exact. frmCVMini::UpdateUserPanel currently calls setWindowTitle directly. It should go through ControlProperties::SetCaption so panel titles get the same treatment.

Edge cases: a caption that is only "[*]", a caption that already contains "[*][*]", and mixed text like "Mix [*] A". All of these must survive SetCaption and come back unchanged from Caption. QWindow::title() must show them as written too. A frameless window must take the full size as its inner size, with frameGeometry matching size. Negative results after the subtraction are clamped to zero. Whether the frame extent is known at build time depends on the window being shown first, so the tests must show the window before delivering the panel.

Tests: the existing sizing test should assert that the window really has a frame, with frameGeometry height greater than height(). It should then check frameGeometry().size() against pixels(6000) by pixels(1200), and check that CP::Height still reports 1200 twips. A new test builds a Qt::FramelessWindowHint window and checks size() equals the requested size. The zero-size caption test gains a loop over the "[*]" captions, checking both CP::Caption and windowHandle()->title(). That needs the QWindow include; the PanelLimits and LogCapture includes come in as well.